The comment in ReceiveReply explains when a server is taken to omit the trailing zero byte, but not that a reply candidate then waits only the quiet time before ending. Readers misjudge the wait behaviour, so the comment should state this.

In the receive loop of TVqTcpBlockClient::ReceiveReply, quietEnds is true when the reader has a candidate, or when data is pending and QuietEnds() holds. In that case the wait is replyQuietMs instead of replyWaitMs, capped by leftMs. The current comment covers only the second part: a server that has never sent a zero byte is taken to omit it, and from one that has, a pause is a hiccup. It never says that a candidate by itself selects the short quiet wait. That is the behaviour someone tuning timeouts would misread.

I am only extending the comment so it says a candidate waits one quiet time, and keeping the point about servers that do send zero bytes. Near the top of the namespace I am adding a blank line after kNoConnection so that it stands apart from SkipZeros. Behaviour does not change, so no new test is needed. Existing tests of the candidate and quiet-wait paths should still pass unchanged.